The "Select Audio" import dialog only offers files matching "Audio Files (*.wav)". The loader can decode more formats than that, but users can't pick FLAC, Ogg, Opus, AIFF or MP3 files there. The dialog should list every format the loader decodes, so those files can be imported without renaming.

Today TrainingWindow::importChosenFiles passes the literal "Audio Files (*.wav)" to the file dialog. The loader decides how to decode a file from its content, but the dialog filters only by file name, so anything not ending in .wav stays hidden. The fix is to widen the filter to the extensions of every format the loader handles. That means the variant spellings too: .wave, .aif/.aiff/.aifc, .oga next to .ogg, plus .flac, .opus and .mp3. I'll keep the string in one named constant beside the other UI strings, with a short comment on why the dialog goes by name while the loader goes by content. I won't add a second "All files" entry, since the content-based decoding already rejects bad files at import.

The UI test that records the dialog call compares the exact filter text, so it has to expect the new string. A separate session test should confirm that a FLAC file is stored, hashed and exported like a WAV file. It should check the file's SHA-256, sample rate, channel count and frame count in the CSV export.